The logbook holds each word read from or written to a unit only as the unit's raw number. Someone reading the history sees "910" and has to work out what it means. Show the value as the program displays it, with its unit of measure, next to the raw number, e.g. "910 (910 mA)".

This header already declares the helpers that tie a transfer log to the session: the session port text, identitySeen, and the one that stamps an entry and hands it to the log. Nothing here yet turns a logged word into text a person can read. The Unit History window and the restore path will need that, so I declare loggedValueText here and forward-declare Catalogue. The header then does not pull in the catalogue's full definition.

The function takes the LogWord and an optional value. An absent value gives "-". I look the variable up in the catalogue by name, and I use it only if the address stored there still matches the word's address. If the address differs, or the lookup returns a position that is not positive, the log is probably from a different layout, and a wrong unit would mislead the reader, so I fall back to the bare number. I convert on a copy of the variable through takeUnitWord so the catalogue itself is not changed. The parentheses appear only when there is unit text or the shown value differs from the raw value. Tests should cover a missing value, an address mismatch, a plain value with no unit, and a scaled value that carries a unit.